The desktop build of the app still lacks the charge features that other builds have. It shows no estimate of the time left to full or empty. Battery alarms never reach the user as desktop notifications. There is also no way to set the alarms or the metrics export from the window. I want three things. The time estimate should show in the window and update as it changes. Alarms should pop up as desktop notifications. A settings menu entry should open the alarm and metrics options. A read-only window should still show the estimate but offer no notifications or settings.

Today the WindowedApplication constructor wires the delegate to the lifecycle, adds the usage-statistics choice to the settings menu and connects aboutToQuit to the lifecycle's terminate. The delegate probably already owns a ChargeServices object that produces an estimate text and alarm events, but nothing on the desktop consumes it. I'll add one helper, called from the constructor after the usage-statistics action, so the menu order stays predictable. It takes the defaults and the StoreAccess the constructor already has.

The helper sets the window's status strip to the current estimateText right away. This matters because a connection alone would leave the strip blank until the first estimateChanged signal. Then it connects estimateChanged to StatusStrip::setEstimateText so later changes show up. The estimate is display-only, so it belongs in read-only mode too. If access is ReadOnly I return at that point. A read-only window shouldn't fire notifications, because another writable instance probably does that already. It also shouldn't edit defaults it doesn't own. For a writable window I call enableDesktopNotifications and add one "Alarms and Metrics…" action. One entry is better than two because the alarm and metrics settings live in the same dialog.

The action opens a modal AlarmsDialog over the window. Only on Accepted does it call applyMetricsSetting, so cancelling leaves the exporter alone. The lambda captures defaults and services by reference. That is fine only if the defaults outlive the window, and that still needs a check at the call site. The exporter side also changes: the state text now comes from EventStateText::plain so the wording is shared, and the textfile needs to expose its directory. A test should pin down four things: the strip text is set at startup, it follows estimateChanged, read-only adds no action, and a cancelled dialog does not reapply the metrics setting.